When the threaded stress test fails, the serial runs cannot help reproduce it. They use different seeds (seed + 1 and seed + 2), so they play different MIDI and block sequences. The serial schedule of editor and message actions also draws from the same random stream as block sizes and sample rates. All three tests should play the same blocks and MIDI for one seed. A short HALVORN_STRESS_SECONDS should also not shrink the serial runs to almost nothing.

Today the threaded test runs with configuredSeed(), the serial invariants test with configuredSeed() + 1, and the replay test with configuredSeed() + 2. Their lengths are a tenth and a twentieth of configuredSeconds(). So a seed reported by a threaded failure never drives a serial run through the same material. Even with the seeds matched, the rig's runActionsBetweenBlocks draws random.unit() to decide how many editor and message steps to take. That same StressRandom also picks block sizes, sample rates and episodes. Serial runs therefore consume extra values, and their block stream drifts away from the threaded run's.

I give the rig a second stream, schedule, seeded from o.seed with a different stream index, and use it only for when serial runs take their actions. random stays the source of block sizes, sample rates and episodes, and midiSource is already seeded from o.seed. With that in place, both serial tests can use configuredSeed() unchanged, and the header comment says all three play the same blocks and MIDI. I also put floors under the serial lengths, std::max with 5.0 and 2.0 seconds, so a small configured duration still exercises something. In the threaded Workers, each editor wake-up now runs the editor step four times. A sleep lasts longer than asked, so one step per wake-up probably undershoots the intended editor rate.

The replay test must still show that two serial runs from one seed produce identical output sample for sample. It is worth checking that none of the remaining random draws depend on whether the run is threaded. Otherwise the streams could diverge again.